The CSV field quoting used for the lens list lives only inside its own source file, so other CSV exports cannot reuse it. It also leaves a field holding a carriage return unquoted, which can break rows when the file is opened elsewhere. Make the quoting reusable and cover carriage returns.

Right now CsvField sits in an anonymous namespace, so only this translation unit can call it. It wraps a field in double quotes when the text contains a comma, a double quote or a newline, and it doubles any embedded quotes. A lone carriage return passes through unquoted. A CSV reader that treats CR as a row break would then split the record. I'm adding '\r' to the find_first_of set. The comment already promises quoting on "a line break", and that should include CR. The escaping loop stays as it is.

To share the function, I'm dropping the anonymous namespace and declaring CsvField in the header, with the comment moved there. That is simpler than copying the helper into other files. Tests should check these cases: plain text comes back unchanged; text with a comma, a quote, "\n" or "\r" comes back quoted; embedded quotes are doubled. Callers in other files probably still need to be switched to use it.